When "Check for updates" goes wrong, the user always sees the same message: "Error while checking for updates. Note that an internet connection is required." That is misleading in two common cases. The update site may be reachable but answer with an HTTP error such as 404 or 503. Or an update may exist whose file name is refused. In both cases, blaming the internet connection sends users looking for the wrong problem.

The check should say what actually happened:
- If the server answered with an error status, name that status.
- If an update was found but its file name was unusable, say that it cannot be offered.

The generic message should remain for real transfer failures.

Right now the update-check tests expect the generic kFailed text in every failure. HostileFileNameIsRefused checks for it when the update site names a file that is more than a plain name. FailedTransfersWarn checks for it for a 404 reply, for a reply over MAX_SERVICE_REPLY_BYTES, and for a stalled transfer. All of these show an "Error" box with a warning icon, and nothing is opened. Probably the check's code sends every one of these outcomes down the same single failure path, which is why the tests can only expect one text.

These outcomes differ, though. A refused file name means the server answered and an update exists. We just won't hand the browser that name. An HTTP error status means the server was reached and turned us away. Only an oversized or stalled transfer really fits the hint about an internet connection. So I want three messages.

The first is kNotOffered, for the refused name: "An update has been found, but it cannot be offered: the update site gave no valid file name for its download."

The second names the status, for example "Error while checking for updates: the server answered 404."

The third is the old kFailed, kept for the size limit and the stall.

The location search tests in the same change expect "Error while searching: the server answered 502." The update check should use the same wording. Probably that means building the status message in one place shared by both services, which the code still needs a look to confirm.

I considered adding the status to every failure message. I rejected it because the oversized and stalled cases have no meaningful status to report. Appending one would be noise, or simply wrong.

Ordering matters for the 404 case. Its body is "161\nsetup.zip", which would parse as a valid newer build. The status has to be checked before the body is read, so an error page is never taken for an update. The 503 case has no body at all and must still give the status message rather than a parse failure. The box keeps the title "Error" and the warning icon, and in every case nothing is opened.

In FailedTransfersWarn, each case in the table gets its own expected text. A 503 case joins the existing ones, and the assertion compares against that per-case text. HostileFileNameIsRefused expects kNotOffered, and its comment changes to say the check reports that the update cannot be offered, not that the check failed. The stalled case still needs the short timeout set on the downloader, and it needs the release at the end.

For documentation, the Screenshot test should capture both new boxes. One is triggered by a reply naming "../setup-161.zip", saved as update_check_not_offered.png. The other is triggered by a 500 status, saved as update_check_server_error.png. Each capture triggers actionCheck_for_updates and waits for idle. After both captures, opened() must still be empty.